Recording names handed to the download and delete jobs are joined onto a folder as given. A name like "../B/IC_B0001.QWF" or ".." can therefore read, overwrite or delete files outside the recorder or PC folder. Such names should be refused with a clear failure before anything is touched.

Today DeleteAndRenumber and Download take each entry in request.names and join it onto the voice folder or the PC folder. Nothing checks the names first, so a separator or a bare "." or ".." lets the resulting path leave the folder. I want one small predicate next to ExtensionOf and ToUpper in the file-name helpers. A name passes only if it is not empty, is not "." or "..", and contains neither "/" nor "\". Names such as "..QWF", "a..b" and ".hidden" must still pass. Refusing anything that merely contains ".." would reject real names. Checking only separators would miss ".." and ".".

Delete, ConfirmDownloadTargets and Download each check all the names up front. If any name fails, nothing is done: the job tells the failure with FileError::NotPlainName and ends Failed. That code probably needs adding to the FileError enum, which I still have to look at. Refusing the whole request is better than skipping the one bad entry, because half a renumbering would be worse. The unit test should pin down the accepted and rejected names, including both separator kinds and the empty name.